In the WorkbookReadBack test ALocatorInAKeptEntrysFieldsStaysText, a fatal assertion failing in one case ends the whole test, so the later cases never run and their failures stay hidden. Each case should run to its end and report on its own, whatever happened in the case before it.

The test loops over `cases` and runs every check directly in the loop body, under a `SCOPED_TRACE(c.what)`. The body uses `ASSERT_TRUE` and `ASSERT_EQ`, for example on `again.workbook` and on `select_sheet("Data")`. A failing ASSERT returns from the enclosing function, and here that function is the TEST body itself. So the first case to hit one stops every case after it. Turning those ASSERTs into EXPECTs is not an option, because later lines dereference `again.workbook` and call `read(5, 3)`, which would then run on a null or wrongly selected workbook.

Instead I move the per-case body into a lambda, `check`, that captures by reference. It needs `file` and the folder, which stay alive for the whole test. A fatal failure then returns only from the lambda, and the loop moves on to the next case. `SCOPED_TRACE` stays in the loop, so each failure is still tagged with its case. Every case rewrites the same `file` through `write_file` first, so a case that stops part way should not leave stale input for the next one. I should still check whether the body carries any other state between cases. A short comment over the lambda will say why it is there.